Fetching an https URL through a configured proxy does not work today. The client sends the full URL to the proxy over plain TCP and never starts TLS. Such fetches should go through the proxy by way of a tunnel to the origin, with TLS checked against the origin's host name. The proxy credentials must still be sent, because many networks only allow outbound https through a proxy.

Today `RequestPlan::useTls()` returns false whenever `viaProxy` is set. `planRequest` always puts the full URL in `target` for a proxy, so an https origin is asked for as a plain-http absolute URI and no TLS handshake happens at all. I'll make `useTls()` depend only on the scheme and add `tunnel()` for the case of https through a proxy. In that case `target` stays a bare path, as on a direct connection, and `pathOf` and `followLocation` must stop rebuilding a full URL for it. The header also needs `buildConnectRequest`. It sends "CONNECT host:port HTTP/1.0", using port 443 when the URL names none, followed by User-Agent if set, then Host, then Proxy-Authorization when credentials are set.

On the client side, the socket connects over plain TCP to the proxy and sends CONNECT. It then reads the proxy's own header, which can end in CRLF CRLF or a bare LF LF and is subject to the header size limit. TLS starts only after a 2xx answer, with the peer verify name set to the origin. Per-attempt state has to be reset on each lookup so a leftover tunnel or header from a redirect does no harm. Tests should cover the CONNECT text, the default port, and the path-only request line.